Two logging tests each build the same scene by hand: descriptor 2 pointed at a temporary data file, with a background thread that keeps flipping it to a full, unread pipe and back while the test logs. Every exit from the test body has to remember to signal that thread and join it. If one return path forgets, the child aborts instead of reporting. Each test should keep its own logging loop and checks. The setup and teardown should live in one place, so no exit path can leave the background thread running.

Right now ALineForAFileNeverWaitsOnAFullPipeMovedOntoDescriptor2 and the parameterised FileWithoutADuplicate test repeat the same block inside their child lambdas. Each one creates a StderrPipe, fills it, and dups descriptor 2 into `full`. It opens a tmpfile, dup2s the file's descriptor onto 2, and starts a `mover` thread. That thread loops on an atomic `logged`, dup2ing the full pipe and then the file onto descriptor 2, sleeping 100 microseconds between rounds. At the end the body sets `logged` and joins `mover`.

The second test has three exits: "no descriptor", "skip" when the PathTaken cannot be taken, and the normal count of lines that waited. The "skip" exit has to repeat `logged.store(true); mover.join();` by hand. If it did not, the joinable std::thread would be destroyed and the child would terminate rather than report. That is the fragile part. Any new early return in either test carries the same trap, and the two copies of the setup can drift apart.

I'll move the scene into a small non-copyable class, FileWithAFullPipeComingAndGoing. Its constructor fills the pipe, takes the dup and the tmpfile, points descriptor 2 at the file, and starts the mover. Its destructor sets a `done_` flag and joins the mover if it is joinable. A test fixture's SetUp/TearDown would be the other obvious choice. It doesn't fit here because all of this has to happen inside the `inChild` lambda, in the child process, and only for these tests. A local RAII object covers every return, including future ones, without any bookkeeping.

For failure reporting, the constructor returns early and never starts the thread if the dup or tmpfile fails. `moving()` simply reports `mover_.joinable()`, so the tests keep returning "no descriptor" when it is false. The destructor tolerates that case because it only joins a joinable thread. I declare `mover_` last so it is constructed after everything the lambda captures through `this`. The destructor joins explicitly in its body anyway, before any member goes away. The pipe stays a member so it outlives the thread that dup2s its duplicate. Like today, `full_` and the tmpfile are not closed explicitly; the child exits afterwards.

One ordering detail changes. In the "skip" path the inner PathTaken is now destroyed before the stream object, so the mover is still flipping descriptor 2 while `taken` is released. Previously the join came first. I don't expect that to matter to PathTaken, but it probably deserves a glance. In the normal path the join now runs after the result string is built rather than before. That is harmless because the logging loop has already finished.

No logging behaviour changes, so the tests should keep pinning down the same things. The file test must get through its 20000 `log_nowait` calls and return an empty report. The parameterised test must report "0 lines waited" or "skip", and "no descriptor" must still surface when setup fails. What the refactor adds is that none of these outcomes depends on each return path stopping the mover by hand. I'll run both tests, including every parameter, to confirm that the skip path still ends cleanly.